Every time a skin is laid out, each box's picture file is decoded afresh, even when a file's picture is already held from before and the file has not changed. Several boxes naming one file also each get their own copy. For large skins this wastes time and memory on every reload. I want an unchanged file's picture reused, and one picture shared per file. An edited file must still be read again.

Today load_scalable_picture decodes the file and records only its path in Image::source. Nothing on the picture tells whether the file has changed since it was read, so a layout run has no way to trust a picture the scene already holds. I'll stamp the picture with the file's size and last write time, taken before decoding. If the file changes while it is being read, the stamp is then older than the file, and the next check reads it again rather than keeping stale pixels. If either lookup fails, the stamp falls back to zero size. read_from_unchanged treats a zero size as "never unchanged", so unreadable files, and empty files too, are always read again. I prefer size plus time to hashing the contents, because the check stays cheap and needs no read.

Image needs source_size and source_time fields. Any code that copies a picture's fields by hand, such as the bare copy in the picture cache, must carry them along. The layout builds a map from path to picture, seeded from the scene's boxes and updated as it loads, and asks read_from_unchanged before decoding. Tests should pin down four cases: an untouched file reuses the same picture, a changed size or time forces a read, a mismatched path is refused, and a missing file is refused.